The column captions in the satellite page's lists (for example "Sat Name", "Freq", "LNB Power") are fixed English strings inside a spec string. Translators never see them, and the captions do not follow the user's language. They should be translatable like the rest of the interface, and the widths should stay as they are.

Today ColumnListCtrl::BuildColumns takes only a "name,width;..." spec string. It runs ParseColumnSpec on it and, for each entry, appends a model column, a spec width and a text width. Because the captions live inside one concatenated string, lupdate cannot pick them out one by one. Translating the whole spec would also let a translator break its commas and semicolons. A caption translated into a static at initialisation would be fixed before the translator is installed. So the pages will hold tables of QT_TRANSLATE_NOOP captions with their widths, and translate them with TranslatedColumns when the list is built.

That means BuildColumns needs an overload that takes already-parsed QList<ColumnSpecEntry>. The string version just parses and forwards to it, so the loop exists once. The header must now include ColumnListModel.h, not forward-declare it, because the QList parameter needs the type. A test should install a translator after the caption table exists and check that the name comes out translated and the width is unchanged. It should also check that a context with no translation falls back to the source text.